When a file is put in place by copying, writing or renaming, or when it is deleted, the database journal files beside it (name-journal, -wal, -shm) stay behind, and the engine later rolls them into whatever content now has that name. Plain copies can also leave a half-written target if the program stops, and interrupted replacements leave temporary files lying around. Every replacement should be whole-or-nothing, take the old file's journals with it, and leftover temporaries should be cleanable.

Right now there are two copy functions. `copyFile` calls `std::filesystem::copy_file` with `overwrite_existing` straight onto the target, so a stop mid-copy can leave a partial target. `copyFileAtomic` goes through `replaceAtomically`, which writes a temporary file and commits it over the target. `moveFile` renames, and `removeIfPresent` deletes only the named file. None of them touch the `-journal`, `-wal` or `-shm` files that belong to the old content. A stale journal beside a freshly restored archive would be replayed into it, which is how a restore can end up corrupting data. I fold journal removal into these primitives rather than into each caller, because every place that swaps a database file would need it and would be easy to miss. Only the exact companion names are matched, so a journal for a different file is never touched. The removal order matters. In `replaceAtomically` I drop the companions after the new content is fully written but before the commit. In `moveFile` I drop them just before the rename. In `removeIfPresent` I delete the file first, so an interruption can leave a journal without its database but never a database without its journal.

Since every copy should be atomic, I merge the two copy functions into one `copyFile` that keeps the atomic behaviour. The callers of the old atomic name probably need a look, and the header needs `QStringList`. I also add a sweep of the temporaries that interrupted replacements leave as `<name>.XXXXXX`. The name pattern is narrow: a stem, an extension of one to three letters or digits (or `$$$`), then six letters. That way real files such as `notes.backup` or `Dati12.pgm.123456` survive. Tests should pin down four things. Copy, move, write and remove each clear the old file's journals. An unrelated journal is left alone. The sweep removes only the temporary names. The single `copyFile` still replaces the target's contents and leaves the target unchanged when the source is missing.